Wordwell puts only one icon into the user's hicolor theme today, the 128×128 PNG that Setup already copies as the product icon. Desktops that ask for other sizes, such as 16, 24, 32, 48, 64 or 256 pixels, or for a scalable icon, get a scaled or missing icon in panels, menus and docks. Setup should install the icon in each size a desktop asks for, plus a scalable one, and record each one. Ridwell should then remove them all again, including any folders Setup made for them, while never touching folders that were there before.

Right now the record header has three things for the theme icon. kThemeIcon is a single relative path under the icons folder, /hicolor/128x128/apps/wordwell.png. kThemeIconValue and kThemeIconFolderValue are the names under which Setup records the copied file and the outermost folder it made. Setup's addThemeIcon reads record::kInstalledFiles[0].source, the product icon, and hands it to common::AddThemeIcon. Ridwell reads the two values back and calls RemoveThemeIcon once. With one fixed path, nothing can add a second size.

I'll swap these out for a table of icons. Each entry holds the bare source name in Setup's folder, the relative path in the theme, and the two registry value names. It's an array of a small struct rather than parallel constants, because Setup, Ridwell, their tests and the test medium writer all need to loop over the same set. The first entry keeps "Wordwell.png" and the old names "ThemeIcon" and "ThemeIconFolder". That way a product that an earlier Setup installed is still found and cleaned up. The new entries get distinct names such as ThemeIcon16 and ThemeIcon16Folder, and the scalable one gets ThemeIconScalable. kThemeIcon and kThemeIconFolderValue go away, and the comments need rewording to say "each icon".

Order matters. Several sizes share the hicolor folder, so the first icon copied may be the one that creates hicolor, and its recorded outermost folder sits above the folders of later icons. If Ridwell removes in the reverse of install order, each recorded folder can be removed once it is empty. That's why Ridwell walks the list backwards, and the header comment should say so. An empty recorded path means that icon was never installed, for example by an older Setup that knew only the 128 size. That case must count as gone, not as a failure. An icon recorded without a folder value, from a record older than folder values, leaves its folders in place.

The other pieces follow from that. addThemeIcon takes an icon entry and passes icon.relative on, so common::AddThemeIcon and RemoveThemeIcon both need a relative-path parameter. After the loop on both sides I'll refresh the icon cache. deleteKeyValues has to accept a QStringList built at runtime in place of an initializer_list. The test medium writer has to produce every source file. Separately, the desktop entry gains StartupWMClass, so docks can match windows to the entry and show the icon.

Tests should check each installed file's bytes against its medium source, and that each path value is recorded. The "older record" uninstall case should delete every folder value and still expect the same outcome.